In the test helper that writes rows of A and B as text (for example "1 2 | 3; 4 5 | 6"), the same shortest-exact number formatting is spelled out twice and the loop is hard to read. Make it read plainly, with every value still exact and short.

Satz walks rows 1..n of tovik::GS and writes each A[i][j] followed by a space, then "| " and B[i], with "; " between rows. Each value goes through QString::number with 'g' and QLocale::FloatingPointShortest, so it comes back exact in as few digits as possible. That call appears twice, and the B part is wrapped over two lines. Nothing is wrong with the output. The duplication just hides what the record looks like.

I'll put the formatting in a small local lambda, zahl, and call it for both A and B. That keeps everything inside the one helper. A separate free function would be more than this needs. The output has to stay byte for byte the same: the same separators, no "; " after the last row, and the default n of tovik::GS.N. The transcript comparison against the reference text depends on this string, so any test that checks those records should still pass unchanged. I'll also note "exact and short" in the comment.